Several places each keep their own private copy of a saturating add, and some of a saturating multiply, for uint32_t and uint64_t. The copies differ in name and form. There should be one shared implementation that every caller uses, so the clamping behaviour stays the same everywhere and is tested once.

In this file, retention_limit works out the grouped retention total as visible_items plus folders times items_per_folder. It uses two uint32_t helpers in an anonymous namespace. saturating_add clamps to u32_max when a > u32_max - b. saturating_mul clamps when b is nonzero and a > u32_max / b. The settings text code has the same pair for uint64_t. The store repair header has a constexpr uint64_t saturating_add. The clipboard code has add_saturating built on __builtin_add_overflow. I want a single templated pair in a shared header, utf/saturating.hpp, and I'll drop the local copies, including the <limits> include here.

The shared versions must keep the uint32_t width here. The arguments are uint32_t config fields, so template deduction should give uint32_t and the result should still clamp at the 32-bit maximum. Other callers that mix types pass explicit uint64_t{} values so that deduction agrees. Tests should pin down several cases. Adding at the edge should clamp, for example max - 1 plus 1 and max plus 0. Multiplying by zero must not divide by zero. Overflow should show up at both widths. The store tests that covered the old helper move with it.